Saving the install index, the previous index, the swap journal or the rollback journal first builds a full JSON tree and then serialises it. For large installs these files run to megabytes, so that tree costs time and memory. They should be written directly to compact text, byte for byte the same as today.

Today save_install_index, save_previous_index, save_journal and restore_previous_build all call json::write_compact(to_json(...)). That builds a json::Value for every indexed file and every manifest entry, only to throw it away after writing. Reading already has a direct text path through read_text on json::Kind. The journal and rollback files each define their own private kIndex kind with a tree reader and writer only. I want a direct writer that mirrors the reader. Kinds gain an optional write_text, and write_record_compact falls back to the tree for kinds without one. The header then exposes read_install_index_text and write_install_index_text and a shared kInstallIndexKind. That way both journals embed the index through the fast path and stop duplicating the kind.

The output has to be identical to the tree writer, or existing files and the comparisons against them drift. The risky cases are string escapes (quotes, backslashes, control bytes, UTF-8), nulls and optional fields, patches, and numbers at their extremes: UINT64_MAX, INT64_MIN, and the 128-bit times in IndexedFile. A test should compare write_install_index_text against write_compact(to_json) for an empty index, the sample index, and one holding all of these. It should confirm the text parses back, compare a saved journal with its tree form, and check the manifest writer too.